The trace command accepts a transmission value from the user, but the report never shows what the library actually uses for it. The report should include a line with the transmission the library hands back. That value is the given one when it lies in (0, 1], and 1 when the given value is 0 or less, or above 1. Users can then see when their input was replaced.

The trace command already runs the library and writes the picture and the histograms. The user's transmission value goes to the library in slot 51, and the library returns its effective value in slot 12. Today the report probably ignores slot 12, so nobody can tell that a 0, a negative value or one above 1 was replaced by 1. I want the report to print a line labelled "transmission handed back" followed by exactly one value taken straight from slot 12. The report should not recompute the clamping on our side, because the point is to show what the library decided. The value also has to be formatted so that 0.37 and 1 come out as the plain strings "0.37" and "1", not padded decimals.

The test runs trace with a fixed set of tables, incidence 3 and 2000 rays. It covers the values 0.37, 1, 0, -0.2 and 1.5. For each run it checks that the exit status is 0, that the line exists, that the first token after the label equals the expected value, and that nothing follows it. A single value is expected because there is one transmission shared by every ray. The command-line parsing probably also has to accept negative numbers and values above 1 after --transmission, and that still needs a look.